When a file-size limit is set, the preview dialog should show exactly what the save will write. The bytes it shows must be the saved file's bytes and stay within the limit. The size label should show, for JPG, the chosen quality and the quality actually reached. For PNG, which has no quality to lower, the limit may mean fewer pixels, so the dimensions label must give the written image's real size, not the planned one. Otherwise users judge a file they will never get.

The preview test `shownBytesAreTheSavedFile` runs once per output format (JPG, GIF, PNG, BMP, WEBP). It saves through `dlgPreview` and checks that `EncodedBytes()` equals the file on disk. It never sets a size limit, so the path where the encoder has to fit a budget is never checked against what the dialog displays. The encoding side now takes a `MaxBytes` limit. Only "jpg" and "webp" search their quality under it (`TakesQuality`), so other formats must meet the limit some other way, probably by writing fewer pixels. That makes the dialog's size and dimensions labels things that can drift from the real file.

I add two data columns: the limit in KB, with 0 meaning none, and the text the size label should start with. The plain per-format rows keep limit 0 and an empty note. "JPG within 12 KB" expects the label to start with "66 → ", the chosen quality and then the one reached. That 66 probably comes from the fixture's quality setting. "PNG within 200 KB" gives an empty note, so it does not check what the label starts with. The test sets `gMaxBytes` from the limit times 1024. Every row still ends with " KB". When a limit is set, the bytes must be no larger than `gMaxBytes`.

For dimensions, I don't want to trust anything the dialog computed. Instead I decode the encoded bytes with `cBitmap::CreateFromStream` and require `labDimensions` to read "W x H" of that bitmap. This catches a PNG that was shrunk while the label still shows the planned size. I'm still unsure whether other tests rely on `gMaxBytes` staying 0, so the fixture's reset of globals needs a look.